The tilepak tools and their fuzz harnesses still need the graphics library to be started before any sheet can be made or read, even though no display is ever used. Sheets, PCX decoding and writing should work on plain 8-bit images with no library start-up. The harnesses should then run without that setup step, and the sizes and files the tools accept should stay exactly as they are now.

Right now the block-table fuzz harness includes allegro.h and calls start_library once, through a static flag, before it builds its four in-memory sheets as BITMAP pointers. start_library installs the library with no system driver and sets depth 8, just so that create_bitmap_ex and the PCX code have something to work with. Since the tools only ever use 8-bit memory bitmaps and their own PCX decoder and encoder, the library gives little beyond the start-up cost and its header. I'm moving sheets onto a plain image8 type with palette6 palettes, made by new_image, rather than keeping a thin wrapper around BITMAP. That way nothing needs starting.

make_sheet keeps the same checks: sides from 1 to 65535, and width times height no more than INT_MAX. That keeps refusals unchanged. The colour-depth check in pak_sheets::sheet goes away, because every image8 is 8-bit. Besides this harness, the sub-tile harness and compile_table also drop their allegro includes and any start-up calls. Each harness should still fill its sheets and run compile_table or draw_block with no initialisation. Tests should pin down that the encoded PCX bytes still match what save_pcx writes.